SIGTERM does not end the worker promptly in several places. After object storage fails, the worker sleeps out the full wait before the next upload attempt. When the application server goes silent, any request waits for its answer or for the operation deadline, and some are tried again. That covers a heartbeat, the document fetch, the claim and its confirmation, the storage URL signature, and the success and failure reports. The video encoders' probes of ffmpeg may also be unreachable. The worker should end by the signal at once, in every queue mode, and report neither a success nor a failure for the export.

Today the stall tests send SIGTERM during a hung check of ffmpeg only for `-version` and the aac_at check. They assert that the check says it was cut short, that the export stops, and that no "aac_at: not available" verdict appears. Nothing covers the video encoders' probes, which run ffmpeg on rawvideo for the export's size. Nothing covers the two kinds of waiting I care about most: the backoff between upload attempts, and a request to a server that has stopped answering. In both cases the stop is probably never consulted. The backoff is a plain wait, and a request ends only at its deadline, 60 s by the deadlines' default, after which some operations retry.

My fix makes those waits ask the stop. The upload's backoff polls the progress callback with a question that is not progress, so a stop or cancel during the wait ends the upload with the cancel text and no further attempt. Requests go through an export lease that can heed a stop predicate, so a silent server's request returns kCanceledByUser as soon as the stop holds. The success report's retry wait gets the same treatment. I prefer this to shortening deadlines or retry counts. Those would only shrink the delay, and they would also weaken the worker against a slow but honest server.

For the worker-level tests I need to hold replies from the fake app server. The Gate that the fleet tests defined locally does exactly that: it counts arrivals and holds until let go, and lets go in its destructor so a failed test never leaves the fake's teardown hanging. I move it into a shared held_replies header so the stall tests can use it too. The fleet tests then use it from there.

The held-request test covers eight cases: a heartbeat, the document, the confirmation, the signature, the success report, the failure report, and the claim both while watching and for one export. Three cases have traps. First, a held heartbeat could be answered by the export's own end while the encoder still takes frames. So that case uses a stalling encoder and a larger document, and sends the signal only after ffmpeg is seen hung. Second, the failure-report case needs an encoder that fails: a wrapper that fails on the +faststart pass and otherwise execs the real ffmpeg. Third, the claim cases hold the claim endpoint itself and expect no export message. The failure report expects "its failure is not recorded — the worker is ending"; the others expect "stopped". Hosted cases set PLOVIK_DIRECT_STORAGE and PLOVIK_CLAIM_PORT. The document case has `doc_in_claim` off so that a GET actually happens.

The extra ffmpeg case has its own trap: answers of the checks are cached, so a later case would find the earlier case's verdict and never run the probe. Each case therefore gets its own XDG_CACHE_HOME. Only the `-version` case unsets FFMPEG_BIN, because only the search for ffmpeg runs `-version`; the others run the wrapper by name. The negative assertion widens to "not available", so no check gives a verdict.

The tests should pin down the following. The status is kBySigterm. For the upload backoff, the worker finishes within 10 s, well under the 16 s wait after four 500s, and never logs "upload attempt 5". For held requests, the worker finishes within a generous 120 s and never logs "no complete answer within". In every case the fake records neither a succeed nor a fail op for e1. If a worker does not finish, the test records a failure for that case and goes on to the next one rather than aborting.